Some FTP servers our updater downloads from do not support passive mode, so downloads from them fail. We need a way to use active FTP, where the server connects back to the client, and it should be a build setting. Passive stays the default.

Right now TransferLimits holds connectTimeoutSeconds, lowSpeedTimeSeconds and ftpTls. Each field takes its default from a constant, and ftpTls comes from QUORV_FTP_TLS_LEVEL, which is overridable with #ifndef. Nothing in the struct picks the FTP data-connection mode, so the transfer code probably always uses curl's passive default. That breaks servers that only accept active connections. I'll follow the existing TLS pattern: add a QUORV_FTP_ACTIVE_DEFAULT macro that defaults to false, and an ftpActive bool whose initializer is that macro. A build can then flip it without code edits, and the value travels with the other limits.

The field does nothing until the code that configures a curl handle reads it. I still need to check that path and, when ftpActive is true, set the active-mode option (CURLOPT_FTPPORT), probably with "-" so the client picks its own address. The dialog now calls SetTransferLimits(TransferLimitsSetting()), so that settings helper probably needs to fill in ftpActive too. Tests should confirm that a default-built TransferLimits has ftpActive false and that passive stays in effect. They should also confirm that setting it true reaches the handle setup.